The same small descriptor-owning wrapper that closes a file descriptor on every exit path is copied privately into more than one source file, one for file copying and one for the folder lock. The copies can drift apart, and other I/O code has no shared one to reuse. There should be a single definition in the io layer that every caller uses.

Right now each of those files keeps its own anonymous-namespace class holding an int. It closes the descriptor in its destructor when the value is non-negative, is non-copyable, and offers get() and release(). The two copies match, so lifting one into the tavo::io header beside writeAll and preadAll changes no behaviour. I declare the destructor in the header and define it in the io source file next to writeAll. That keeps ::close and its system header out of the many files that include this one. I leave the class non-movable, as it is today. Adding moves is a separate decision, and no current caller needs them.

Removing the private copies means the call sites in verifyCopy, copyFileOrThrow, FolderLock::take and FolderLock::holderOf must name io::Fd. Otherwise they would no longer find the class. A short test should check that the descriptor is closed when the wrapper goes out of scope, that release() hands the descriptor back without closing it, and that a wrapper holding -1 is left alone.